The simulated HID layer frees a handle on close and returns a fresh allocation on every open. A stale handle pointer therefore never points at a live device. That hides a class of bugs real hidapi exposes, where a closed handle's address comes back for a later open. The simulation should reproduce that address reuse so such bugs show up in tests.

Today hid_open_path allocates a new hid_device_ bound to the virtual device, and hid_close decrements openHandles and deletes the handle. Code that holds a pointer after closing it either touches freed memory, which may or may not crash, or compares against an address that never comes back. So a test cannot show "my stale pointer now drives some other device". I want closed handles recycled most-recent-first, like an allocator's free list. I keep them in a function-local vector allocated with new and never destroyed, so it stays reachable at exit and has no destruction-order issues. On close I clear the device pointer and push the handle. On open I pop the back entry, if there is one, and rebind it to the new device. Otherwise I allocate.

Clearing device on close makes a call on a stale, unreused handle dereference null rather than stale state. That is probably a clearer failure. Hid_open probably goes through hid_open_path, so it inherits the reuse, but that needs a look. The vector needs std::vector, so I include it. A test should open, close, and reopen a different device, then check that the same pointer is returned and that it now addresses the second device.